The window has one Arrange checkbox tucked at the bottom of the Timing box. The arranged conversion now has its own choices: whether tempo is driven by the timer, and whether chords become arpeggios. The window cannot set either, so a user gets only the core's defaults. I want a Conversion section that holds the Plain/Arranged choice and, beside it, those arranged-only options. The options should be usable only while Arrange is on, and the Convert command should pass the user's choices through. The written file must be exactly what the core produces for those settings.

Today App::_read_settings copies ticks_per_row and the two thresholds into ConversionSettings when Arrange is off. When Arrange is on, it leaves the rest at its defaults. So cfg.timer_tempo and cfg.arpeggio never leave the core's defaults from the GUI. The Arrange control is a plain QCheckBox named v_arrange, built inside _build_timing at row 6. It carries a tooltip that lists what arranging follows.

I move the switch out of _build_timing into its own _build_conversion section, placed between Song Info and the Timing/Channels row. That shifts every later row down by one. The switch becomes an ArrangeSwitch, still named v_arrange. It keeps isChecked and the A&rrange mnemonic, and it explains each mode to a screen reader instead of showing a tooltip. Because it is probably still a QCheckBox underneath, the screenshot tool and existing findChild<QCheckBox*> lookups keep working. Beside it sits an arranged_options container enabled only while Arrange is on. It holds a v_tempo combo whose item data is the bool for timer_tempo, and a v_arpeggio checkbox. _read_settings reads both in the else branch, so they only matter in arranged mode. This mirrors how the plain-only fields are read only when Arrange is off. I keep the options in a grid layout so later options can be added as new cells. That is preferable to growing the Timing box, whose fields arranging disables anyway.

Other tests change with this: the group-box title list gains " Conversion ", and the Preview test checks that arranged_options enables and disables with the switch. That test no longer checks the old tooltip.

In the Convert test I want to prove that the options actually reach the conversion. Comparing the bytes written against songfile::module_bytes(convert_midi(path, cfg).module), for every combination of timer and arpeggio, pins down the wiring exactly. I also collect the four outputs in a QSet and expect four distinct songs. Otherwise an option that does nothing would pass trivially. For that reason the input uses stacked five-note chords, so arpeggiation has something to change, plus a tempo event, so timer tempo differs from the default. Each pass resets the combo through findData and the checkbox, asserts that no error was shown, and traces the case.